Memo text expansion re-scans the memo's text and evaluates each bracketed expression by string on every GetData call. Callers need the split of a memo's text into literal runs and expression bodies on its own, so that it can be computed once and reused until the text or delimiters change.

Today ExpandExpressions copies the source and walks it. At each opening delimiter it calls FindExpression, passes the inner text to calcAndFormat, and splices the result back into the string. It skips past the inserted value, so replaced text is never scanned again. Finding the expressions and evaluating them happen in the same loop, so nobody else can get the expression list without evaluating it. I want the memo's binding to build its parts once and then evaluate them through name bindings. So I am moving the scanning into SplitExpressionParts. It takes the text, open and close delimiters, and fills an ordered vector of ExpressionPart items, each a literal or an expression body. It returns false when open is empty or does not occur. ExpandExpressions then just concatenates the parts.

Because replaced text was never rescanned, walking the unmodified source finds the same expressions. Output therefore stays the same, which a test should check. The test should cover an unterminated expression, where the loop stops and the tail is kept as a literal. It should cover adjacent expressions with no empty literal between them. It should also cover an empty opening delimiter. The header needs vector.